The time scale in the viewer can't be zoomed from the keyboard. Pressing + or - while it has the focus or the pointer should narrow or widen the shown span. Ctrl + mouse wheel over the scale should also zoom it. Today the window's own wheel handling takes that gesture first. A zoomed span should start on a whole minute, so its edges line up with the minute strips and the label. The tick colour should be a little darker too.

The main window's eventFilter sees every key press before any control does. It consumes only the keys IsWindowKey names and lets the rest through. It also turns every vertical wheel turn in the window into viewer.FormMouseWheel, so the time scale never gets a plain or Ctrl-wheel event of its own. Zooming is the use box's job, so I don't want the filter to learn which keys zoom. It asks JvPanel2->useBox->ZoomKey with the key and modifiers first, and if that says yes it accepts the event and stops it. That check has to run before the IsWindowKey test, or a window key could shadow + or -. I guard for JvPanel2 being null, and the OwnsEventTarget and closed_ checks still run first. For the wheel, Ctrl plus the watched object being the use box means the filter breaks out without handling it, so the box's own wheel handler can zoom. The wheel with no modifier keeps scrolling the viewer as before. The header comment needs to mention the + and - exception.

In ZoomSpan the start is rounded to the nearest minute after clamping, before WithinDay. The documented promise that a point keeps its place becomes "to half a minute", and the header says so. The tests should pin the rounding: a quarter point gives 450 s, which rounds to 480. The outside-the-span case should use a time whose centred start is already on a minute.